The register-shift repository is still an empty placeholder. It holds the database and an ID generator from the entry point but offers no operations. Because of that, the till cannot open a shift with a float, record pay-ins and pay-outs, close with a counted amount, or show what cash the drawer should hold. It needs real operations: read and watch the active shift, open and close shifts, record cash movements, compute expected cash, and produce a shift summary. Writes must pass the access guard; reads must not.

Today the repository's constructor takes an AppDatabase reference and an owned IdGenerator. It keeps them only so the entry point has somewhere to put them. The single accessor is database(), and there are no operations. Copying is explicitly deleted. The catalogue repositories are being filled in the same way, so the shift repository should follow their shape. Async reads return QFuture or a Stream. Guarded writes are QCoro tasks that call enforceAccess first. A Clock provides timestamps.

One difference from the product and category repositories: I'm taking the IdGenerator by reference rather than owning it through unique_ptr. With all members as references, the implicit copy assignment can't be generated anyway, so I'm dropping the explicit deletes. The entry point that constructs this repository has to change to pass a Clock and a borrowed generator, and it must keep both alive for as long as the repository exists.

Closing a shift and producing a summary both need "expected cash" computed inside the same transaction as other writes. So I'm exposing two static synchronous cores over a Conn: activeShift and expectedCash. The async methods are then thin wrappers around them. Expected cash is the float, plus cash sales, plus every IN movement, minus every OUT movement. A missing shift should fail with "No element" rather than quietly return zero.

Tests should pin down the following:
- openShift, closeShift and recordCashMovement all reject callers the guard refuses.
- The reads never consult the guard.
- Expected cash sums IN and OUT movements with the right signs and includes cash sales.
- An unknown shift id throws.
- watchActiveShift emits an empty optional after the shift is closed.